Database compaction does its file work (removing leftovers, creating the temporary copy, writing the ".bak" backup, the final rename) with direct filesystem calls. None of these steps goes through the project's file-change gate, so crash-point tests cannot stop compaction at each step or inject failures there. The backup is also copied without a sync, so after a power loss a torn copy could already have been renamed into place as the backup. Compaction should go through the gate at every step, and a kill at any step should leave the old database or the compacted one, whole.

Today `CompactDatabaseFile` removes a stale temporary file of this process with `fs::exists` and `fs::remove`. It opens the temporary file with a bare `::open` in the old file's mode and lets SQLite `VACUUM INTO` it. It checks the copy with `quick_check` and copies the old file to `backupTemp` with `fs::copy_file`. It then renames that to `backup` and renames `temp` over `file`. Cleanup goes through a local `RemoveQuietly` that swallows errors. The design is sound: the old file is never written and never moved aside. But every step goes around the gate that the rest of the platform code now uses, `PassChange` and the helpers beside it.

That gate is what crash-point tests count and kill at. A test stepping through every change sees nothing during compaction, so the promise in the header comment cannot be tested. The `fs::copy_file` step has a second gap. It does not sync, so the rename of `backupTemp` to `backup` can become durable before the bytes do. The helper `CopyFileSynced` copies and syncs, which is what a backup that "replaces an older one only once it is complete" needs.

So I am moving each step onto the existing helpers rather than adding local wrappers. The stale-temp check becomes `RemovePath(temp)`, which already treats a missing path as no error, so the separate existence test goes away. The backup uses `CopyFileSynced` then `RenamePath`, and the swap uses `RenamePath`. All cleanup uses `RemovePath`, so `RemoveQuietly` can go. The cleanup results are still ignored, as before: they run after a failure that is already being reported. For the temporary file I keep the `::open` with `O_EXCL` and the old mode bits, since the helpers do not create a file with a given mode. I put `PassChange(FileChange::Create)` in the same condition after the `stat`, so a refused change reads as "cannot create" just like a failed open.

I am updating the header comment to say why a kill at any point is harmless. The old file stays whole in place until one rename puts the whole new file there, and every step passes the gate. The error texts stay the same, still built from `ec.message()`. Because `ec` now takes the helpers' return values, I must make sure the value reported is the one from the step that failed. In the backup condition, the short-circuit `||` assignment keeps it so.

One edge still needs a look. The `VACUUM INTO` write itself is done by SQLite, so its page writes probably do not pass the gate. The gated create just before it is the kill point that covers a half-made temporary file. Leftovers named with a dead process's id are cleared by `RemoveStaleCompactionFiles` on the next open, and that path should be checked to see whether it also deserves the gate. Other callers in the project are moving to the same helpers, such as folder creation through `CreateFolders` and `CreateFolder`, and table creation writing under a temporary name. This change follows that pattern.

A test should run compaction under the crash-point driver. After each kill, the database should open with either its old contents or the compacted ones, and `quick_check` should pass. Any `.bak` present should be a complete copy of the old file. The next open should leave no temporary files beside it. The test should also assert a minimum number of crash points, so a future step that slips around the gate is noticed.